Repair (both -F and -FF) checks the data of entries it keeps, but AES-encrypted entries are never really checked, even when the user gives the right password. Their structure alone decides, so an AES entry with damaged data or a broken authentication code is kept and the repaired archive fails when read. Entries under the traditional cipher are already checked and left out when they fail. With a password, AES entries should get the same treatment: check sizes, CRC and the authentication code, leave out failures with a reason, and report a wrong password as such.

Right now `checkData(e, dataStart, available)` covers two jobs. It checks an entry whose sizes are known, and it measures a deflate stream whose sizes are not. For encrypted entries it gives up whenever there is no password or the method is `kMethodAes`, and it gives up for any method that `isReadableMethod` rejects. In those cases it keeps the entry if the sizes are known and, for an encrypted entry, the data is long enough for a crypt header. For the traditional cipher it does its own decryption: it builds a `ZipCrypto`, compares the check byte from `decryptHeader` with `ZipCrypto::checkByte`, skips past the header, and decodes. So AES is left out only because this scanner has its own partial copy of the reading logic, and that copy never learned AES.

The better fix is to use the entry reading chain that every other reader of entries uses. `reader_.read` with the password already does decryption, decompression and the checks of sizes, CRC and, for AES, the authentication code. If repair goes through it, repair judges an entry the same way extraction or testing would. That means it keeps exactly what a reader would accept, and it no longer needs its own `ZipCrypto` code. Adding AES handling inside `checkData` would copy code a second time and could drift from the real reader.

The chain takes a `ZipEntry`, so I need to build one from a `RecoveredEntry`. That includes name, flags, method, CRC, both sizes and the local header position. For AES it also needs the version, strength and real method from the AES extra field. I take that field from the central record when the entry has one, otherwise from the local extra. I accept it only if it is at least 7 bytes long and carries the 'AE' marker; otherwise the AES fields stay unset. After that, `checkData` calls the chain only when the entry is not encrypted or a password is given. If the result is anything but `UnknownMethod`, it is the verdict. That covers `BadPassword`, `BadCrc` and `Corrupt` as the chain reports them. If the result is `UnknownMethod`, or no password was given for an encrypted entry, the structure decides as before. An unencrypted entry is kept. An encrypted one is kept if `compressedSize >= kCryptHeaderSize`. The progress callback still goes through `report` so the caller can stop.

Both places that check known sizes pass sizes they already trust: the directory or header sizes, and a trial descriptor's sizes in the descriptor search. So `checkData` no longer needs `dataStart` or `available`. The old `knownSizes` test that compared `available` with `compressedSize` goes away, and `checkData` can return a plain `EntryStatus`. The bounds check against `src_.size()` at the first call site stays. The unknown-length case is only ever unencrypted deflate. I move it to its own function, `measureDeflate`, that decodes until the stream ends and returns consumed, produced and CRC. It keeps the budget rules of the old path: `spend(0)` up front, `spend` for each chunk of output in the callback, and `spend(consumed)` at the end.

The header comment of the repair interface has to say that kept entries pass the chain's checks, including the AES authentication code. It should still say that without a password only the structure is checked.

A test should build an archive with two AES entries and one plain entry, then damage one AES entry in several ways and run both -F and -FF. With the right password, damaged data or a broken code should drop that entry as bad CRC. A version-1 AES entry should pass when intact and fail when its CRC is wrong. A wrong password should drop both AES entries as bad password. With no password the damaged entry should be kept. In every case the remaining names should match, and when a password is given an external tester should accept the repaired archive.